When the OpenGL driver refuses the font atlas texture, even one inside the size limit it reports (for example when it runs out of memory), the GUI shows every letter as a solid block. The atlas should be rebuilt smaller until the driver accepts it, and text should still appear at its proper point size. If even a small atlas fails, the caller must be told that no text can be shown.

Right now GuiHost::prepare_fonts rebuilds the atlas only when the fonts change or the pixels-per-point changes. It sets io.FontGlobalScale to 1/pixels_per_point_, and the renderer then recreates the texture without checking whether it worked. The atlas width is capped only through TexDesiredWidth, so if the upload fails nothing reacts. I want the host to hold a texture side limit. Setting it through set_font_texture_limit marks the fonts dirty, and the next prepare_fonts passes it to build_font_atlas. The builder may then rasterize at a smaller scale, or skip oversampling, to fit. Because of that, FontGlobalScale has to come from font_set_.raster_pixels_per_point and not from the requested scale, or text would shrink. I keep pixels_per_point_ as the value that decides when a rebuild is needed.

I let set_font_texture_limit return early when the side does not change, so the renderer can call it every frame without forcing rebuilds. The renderer halves the side after each refused upload. It stops at its smallest side and then reports failure. I expose font_atlas_builds() and font_set() so tests can check three things: exactly one build per change, a rebuild after the limit changes, and the scale the glyphs were rasterized at.